The HtmlReport PageChartsAndGallery test checks that no attribute value runs into the next tag using a regular expression over the whole generated page. This is fragile on a page this large, and a failure does not say which value is broken. I want the same check without that fragility, and a useful message when it fails.

At the moment the check runs std::regex_search with the pattern "=\"[^\"]*<" over the entire report page. The page holds chart point lists and a gallery, so it can be long. The libstdc++ regex engine is probably recursive in a way that scales with match length, and on a long page it can be very slow or exhaust the stack. Even when it works, EXPECT_FALSE on a boolean tells me nothing about where the bad value is.

I will replace it with a plain scan that uses no regex. I find each `="`, cut the text up to the next double quote, and ASSERT that the slice has no '<'. The failure message prints the first 80 characters of the offending value. This matches the regex's meaning: any `="` followed by non-quote characters and then '<'. Each search resumes at `at + 2`, so every `="` is considered. If a value has no closing quote, find returns npos and substr clamps to the end of the page, so the scan stays in bounds. Once this is done nothing else in the test needs <regex>, so I drop that include.